The SDL message box's icon, its OK or OK-and-Cancel buttons and the answer for a box closed without a button are all worked out inside ShowBoxHere. Every other way of showing a box has to repeat that logic, so those paths can drift apart and give the game different answers. I want that description to live in one place that every path shares.

Right now ShowBoxHere does everything itself. It starts with the information icon and switches to the warning icon when (type & 0xF0) is MB_ICONEXCLAMATION. It adds a Cancel button when (type & 0x0F) is MB_OKCANCEL. OK takes Enter, and Cancel takes Esc if it is there; otherwise OK takes Esc as well. The function fills in the default answer, and it maps a negative result (the box closed without a button) back to IDCANCEL or IDOK. Another path, probably a box shown from a separate process, needs exactly the same data. Copying the block would let the two versions diverge, so I'm moving it into a small SdlBoxData class declared in this header.

The class owns the button array, and the SDL_MessageBoxData it keeps points into that array, so I delete copying; a copy would point at the old object's buttons. It also keeps the c_str pointers of text and caption, so whoever holds a box must keep those strings alive for as long as the box exists. Unanswered() gives the one answer for a box closed without a button. ShowBoxHere then only builds a box, fills in the default answer, shows it and fixes up a negative result. The other box paths still need a look to use the class. A test should check three things. MB_OKCANCEL gives two buttons, with Esc on Cancel and IDCANCEL when unanswered. A plain box gives one button that takes both Enter and Esc, with IDOK when unanswered. The exclamation type sets the warning flag.